When a keyword phrase joins a Chinese word and an ASCII word, the phrase text leaves out the title's blank between them. The rebuilt keyword text then cuts the phrase short and can name the same word twice. The reply should keep the title's original characters and blanks for the whole phrase, and list each word only once.

Today MapSpanToInput finds the input character where the keyword starts by counting the normalized title's characters before `offset`. It then takes as many characters as the keyword has. A phrase like 保温杯500ml has no blank, but it covers 保溫杯 500ml in the title, so counting its characters gives "保溫杯 500m" and drops the last character. The candidate already carries its span end, so I will add an optional `end` parameter that defaults to 0. When end > offset, the length comes from the characters before `end` minus the start, with both counts taken by one shared helper. Otherwise the old count applies, so existing callers keep working. The header comment needs to say this.

BuildKeywordText also walks every ranked candidate. The parts of a chosen phrase also appear inside keyword_text, so they get rebuilt again. I will skip any candidate whose text repeats, contains, or lies inside a keyword already taken, or whose known span overlaps one. Tests should pin down a full phrase span, a partial span, and the no-span fallback. They should also cover phrase parts, a repeated keyword, overlapping spans, and a phrase that keeps the title's blanks.